In narrow lists, a long file name is cut off at the row's right edge, so only its beginning shows. Names that begin alike then look identical. This is common with names shown in their escape forms, such as Cyrillic ones, where the escapes eat the room. Three files named the same apart from a trailing "01", "02" and "03" can draw as three identical rows. Rows that are too narrow should keep a name's ending visible, with a mark where the middle is left out, so alike names stay distinguishable. Names that fit must draw unchanged.

List rows draw their text through `DrawRowText`, which calls `V::DrawTextFT` with a right margin of 0. Whatever passes the row's width is simply lost. The end of a file name, which holds the number and extension that tell siblings apart, is the first thing to go. Names in escape form make this worse, because each character turns into several bytes of glyphs. The fix I want is a middle elision: keep some of the head, put a mark, and keep the end.

I'll add `NameInWidth(text, face, size, width)` to the text-drawing code. It returns either the text itself or a shortened string, and the caller draws the result as usual. Measuring has to match how `DrawGlyphsWithin` lays glyphs out, so I'll render each byte and record its advance and its bitmap's right edge relative to the pen. A reach helper then walks a span and returns the rightmost column touched. Using advances alone would understate glyphs that overhang. The mark is the single byte "\x85", probably the font's ellipsis glyph, and I measure it the same way. Cuts fall only at the boundaries from `platform::CharacterStarts`, so a multi-byte character or escape is never split into a broken form. The ending is picked first and may take up to half of the room left after the mark's advance. The head then grows one character at a time for as long as three things hold: its own reach fits, the mark drawn after it fits, and the mark's advance plus the tail's reach fits.

Several cases fall back to returning the text unchanged. These are a null face, a size under 1, a failed size set or glyph render, a name that already fits, and a width too small for even the mark. If no character of the ending fits in its half, the tail is empty. If no head fits, the result starts with the mark. The head loop stops before crossing the chosen tail, so nothing is repeated.

In the list code I'll add `DrawListRowText`. It clamps `right` to the row width, with a negative value meaning the full width. It passes `right - x` as the width and draws through `V::DrawTextInCell`, and `DrawRowText` will route through it. Other list drawing that calls `DrawTextFT` directly probably needs a look too. For a test, I'll fill the file browser listing with three Cyrillic names, run through `platform::FromOsPath`, that differ only in a final digit. Then I'll draw the list and check that every pair of row layers has different pixels.